The import and storage code is about to be reworked for speed. Files will be read differently, rewrites will touch fewer columns, and texts will be encoded along a new path. The current import tests only check values as they are read back. A change in how a text is encoded, a value stored as the wrong type, or rows inserted in a different order would all pass unnoticed. I want a test that feeds a large, varied import and proves that the rows written to the punch and employee tables stay exactly the same, byte for byte.

Today the import tests check behaviour through the record buffers. They call `Ligne(d().pointval.tampon.POINTAGE_ORIGINE)`, check the day lookups, and check the import outcome. That is the right level for the rules. It is blind to the stored form, though. Reading back goes through the same layer that writes, so a value can be stored as text instead of integer, or in a different UTF-8 form, and still compare equal. The storage layer is about to gain a fast path for texts that writes Latin-1 letters straight as UTF-8 and clips the others. Rewrites are to set only the fields that changed. The import will count and read lines with reused buffers. Each of these could shift the stored bytes without any existing test failing.

So I want a fingerprint of each table as stored. I will open the base read-only with `OuvrirBase` and run `SELECT * FROM <table> ORDER BY _id`. For each column I feed a SHA-1 with the SQLite type, then the bytes: the decimal form for integers, the raw blob or text bytes otherwise, and nothing for NULL. Separators mark columns and rows. Ordering by `_id` also pins the order in which rows were created, which is deliberate, because a rework that batches inserts differently should show up. Comparing field by field in C++ would go back through the layer under test. Storing a hex digest keeps the test short and still catches any drift. I will record the two digests from the engine as it stands, before changing the storage.

The input has to reach the awkward corners, or the digest proves little. Twelve employees cover every rounding step, tolerance, offset, midnight shift, extension and punch count. Their names carry accents and case twins ("ÉMILE"/"emile", "Dupont"/"dupont"), a trailing blank ("Martin "), and characters outside Latin-1 ("Nguyễn", "Văn"), so both the fast text path and the clipping path are exercised. Some have a registration number and some do not. One has an inactivity period and one a dismissal date. Card 113 belongs to nobody. Before importing, I file one day for card 104 and correct it by hand (MODIF set, a user punch and total changed), so the import meets an operator's edit.

The punches come from a small linear congruential generator with a fixed seed, so the run is reproducible without storing a fixture file. Mostly they fall in working hours, sometimes anywhere in the day, and sometimes a minute or so after the previous line, which gives near duplicates. The dates spread over two weeks and arrive out of order. There are two batches: 400 lines, then 300 more plus a punch on the corrected day, so the second import both creates and modifies rows.

Both imports should end in `Issue::Problemes`, since some lines cannot be placed. I also check the `BilanImport` of the second run: created, modified, duplicate and unchanged counts must all be above zero. If a later tweak to the generator stopped reaching one of those paths, the test would say so instead of silently pinning a thinner case.

The only other edits in this file are the include for `QCryptographicHash` and the declaration of the new slot. The test uses the existing `BaseSqlite`, `RequeteSqlite` and the paths from `d().chemins()`. The digest helper stays in an anonymous namespace, since nothing else needs it.